The TEM voltage readouts always say "nV/A-m**2", even when the sounding's voltages are stored in some other unit such as V/Amp, uV/Amp or nT/sec. Each readout should name the sounding's own voltage unit so that the numbers are not read in the wrong scale.

In DataPointInfoText, the point info line for a TEM sounding prints the stored voltage after a fixed " nV/A-m**2: " label. It does not look at the header's VoltageUnits, so the label is wrong for any file that uses another unit. The cursor readout and the axis caption have the same fault. I want one helper, VoltageUnitName(h), that all of them share. It should give the unit with non-printing characters cleaned out and without the parentheses a file wraps around it. Printing the raw VoltageUnits field here would carry those parentheses and stray tabs into the text.

The edge case is a sounding with no voltage unit. The helper then returns an empty string, and the label falls back to a plain "Voltage:" so the line does not read " : value". Under this change the number is still volts(1) as stored, with no conversion. A test should set VoltageUnits to something like "(Uv/aMP)" and check that the info text shows "Uv/aMP:". A second check should cover the empty unit and expect "Voltage:".